The four stick handlers on the game screen (onLeft, onRight, onUp, onDown) are near copies of each other. Each repeats the same check for the current state: a move step while choosing a move, a step through the escape menu while it is open. Any fix to that logic has to be made four times. The wanted outcome is one shared place for this behaviour, with nothing a player can see changed.

Today each of onLeft, onRight, onUp and onDown does the same thing. In S::ChooseMove it calls directionStep with its own MOVE constant, but only when neither timeUp nor currentlyPlayingAction is set. In S::WaitExitMenu, left and up call escapeMenu->previous() and right and down call escapeMenu->next(). The only differences are the direction and that previous/next pairing. Nearby code is also changing how the state behaves around time running out: showBlock now sets ChooseMove only when time is not up, and update forces TimeUp. So I want a single place to reason about what the stick does in each state.

I'll add one private helper, stickStep(MOVE), declared in the header next to directionStep, and make the four handlers one-liners that call it. In the menu branch it maps MOVE_LEFT and MOVE_UP to previous and everything else to next, which keeps the current pairing. A comment will record that mapping, since it is the one non-obvious rule. I considered handing the menu step to directionStep, but that method stays the keyboard's and stick's move step only. Mixing the menu into it would blur its role.

Behaviour should be the same as before. A test could check that in ChooseMove each direction still steps the player, and that in the exit menu left/up go back and right/down go forward.